When another workstation has started a step on the whole data folder, such as undoing back to a backup, and that step is still waiting, saving the display groups of the employee data currently goes ahead. The pending step's undo or completion would then write the file back and silently discard the change. Saving should be refused while such a step waits: nothing is written, no lock file is left behind, and the user gets one message that names the waiting step and says the change was not saved.

Today Mitarbeiteranzgru_schreiben already refuses to save when the Stammdatensperre for Mitarbeiteranzgru.dat stays held by someone else. In that case it shows a single message and keeps the other's lock. The save does not yet ask whether a folder-wide step recorded through Ordnerarbeit is pending. If such a step belongs to another workstation and later finishes or is undone, it restores the folder and the freshly saved groups are lost without any warning. So the save needs a check for a pending Ordnerarbeit that this program does not count as its own. It should refuse before anything touches the file.

I want the check inside the save path, ahead of or alongside the lock, and not only in the UI. Every caller of Mitarbeiteranzgru_schreiben then gets the same refusal. The message should start with the step's vorgang text so the user can see which operation blocks them, and it should contain "Die Änderung wurde nicht gespeichert." A step begun by this program itself should probably still be allowed, since that is its own work in progress. The exact ordering against taking the Stammdatensperre needs a look, because no lock file may remain after the refusal.

The test starts an Ordnerarbeit of type Rückgängig with a source file in gSicherungsordner. It then calls Ordnerarbeit_loslassen so the step looks like another workstation's. After changing gAnzeigegruppen and trying to save, it checks that the call returns false and the file bytes are unchanged. It also checks that exactly one message appears with the right prefix and sentence, and that no anzgru lock file exists.